On the QV1M/RI1-R settings page, the "save all settings" and "load all settings" buttons only work with the fixed QV1M.ini in the current folder. A technician who services several units has no way to keep one settings file per unit under a name and folder of their own choosing. The wanted outcome is to save and load the same full set under any file name and location. The existing buttons should keep their fixed-file behaviour, and the status bar should name the file actually used.

Today Button14Click and Button15Click each run a command that builds the path from filePath(), which is always the current directory joined with kQv1mFileName. noteFile() also records that fixed path in the where-bar, and the write error message names the fixed file. I pull the bodies out into saveSetTo(path) and loadSetFrom(path), and noteFile takes the path too, so the buttons keep calling them with filePath(). The new SaveSetAsClick and LoadSetFromClick ask through interaction() for a file. That lets tests feed answers instead of showing dialogs. An empty answer means cancel. An existing file gets a yes/no overwrite question first.

I keep the fixed buttons as they are and don't add new ones. In connectHandlers I give each button a QAction with the "…" caption as its context-menu entry, with Ctrl+Shift+S and Ctrl+Shift+O as shortcuts. The action is also added to the page so the shortcut works with WidgetWithChildrenShortcut. The tooltip names the key in native text, and each action gets an objectName for lookup. A test should save under a non-ASCII name and check that the file has 95 CRLF lines and that the where-bar shows the native path. It should then edit a field, load that file back, and check that the field is restored.